A body that returns a dict built with shared key strings, the same string objects the checker holds, should be checked exactly like one whose keys are freshly made. Today that is probably not guaranteed. A shortcut that recognises equal outputs quickly could charge fewer steps, or none, and so give a different step count, residual or interruption. Step accounting must not depend on how the keys were allocated. Under a tight step limit, both forms must run out at the same point and give the same result.

The check of a request's output walks the returned dict against the expected one and charges steps to py::step_budget() as it compares. Text keys in dicts now get faster handling: an open-addressing index for larger all-text dicts, and in-place byte comparison of texts. When the body's keys are the very same Str values as the expected ones, equality can be seen almost at once. If that quicker route charges fewer steps, the budget stops meaning the same thing for the same logical work. A limit that interrupts the fresh-key case might then let the shared-key case finish, or the reverse. So the rule I hold to is that any fast path must still count the steps the general comparison would take and must stop at the same step.

I want a test that makes this concrete rather than trusting inspection. It builds the same six-entry dict two ways. One uses shared PyValue keys created once and captured. The other uses the dict helper with literal names. The values include a float, a text, an int, a boolean, a list of floats and an empty list, so the nested comparisons also count. For each run I record the steps taken, the residual and the interrupted flag. Residual can be NaN, and NaN never compares equal, so I map it to -1 to keep the tuples comparable.

The fresh form with no limit should take exactly 14 steps, give residual 0 and not be interrupted, and the shared form should match it. Then I set the limit to room steps past the current count for every room from 0 through 14, and require identical triples for both forms. This covers interruption at every step boundary, including the last. The test saves step_limit once, and each run restores it and clears interrupted, so later tests are not affected. The test needs std::tuple, which means adding that include.